A large export builds the whole worksheet in memory and only then writes the .xlsx file. Long exports therefore use memory in proportion to the sheet. Interning styles is also slow, because every cell takes a dozen formatting calls and each one scans the style list. The export should write rows as it goes, keep only the rows not yet written, and stay fast when cells carry many styles.

Today the worksheet keeps every row in m_rows and every style in m_styles. intern finds a style by linearly scanning m_styles, on the assumption that there are a few dozen at most. restyle keeps an unordered_map from old style to new. The writer then takes the finished worksheet in one go. For streaming, the writer side becomes an xlsx_stream in libxlsxwriter's constant-memory mode, which writes the rows up to a given row. The worksheet then needs to give that writer a row's cells (null when nothing was set on the row) and the rows that hold cells between two bounds, in order. It also needs to forget cells, row heights and merges that lie wholly above a row. Styles, columns and page set-up must stay, because later rows still refer to them and the writer caches one format per style index.

For intern I'm adding a hash index, an unordered_multimap from a style hash to a style index, and keeping it in sync in the constructor for the default style and on every push. The equality check after the hash match keeps collisions harmless. restyle swaps its map for a small fixed list of eight entries that resets when full, which is cheap because a block holds only a few styles.

Tests should pin down several things. Interning an equal style returns the same index. A restyle that spans more than eight styles still assigns each cell correctly. drop_rows_before keeps a merge that reaches the cut row and drops one that ends above it. row returns null for an untouched row, and the rows reported between two bounds come out in order.